The search window lists only titles, so a reader cannot see how often the keywords occur in each record, a snippet around them, or which books the hits come from. They also cannot order the list by hits, limit the search to chosen books, step from hit to hit in the record view, export the list, or copy a quotation with its title. These reading controls are wanted in the strip below the list and the view. At the opening size the list and the view must not move. When the reader widens the list, the extra width should go first to the hits and snippet columns, and back to the titles when those columns are switched off.

Two main-window tests carry assumptions that the new controls break. In handleWidensTheList, dragging the split handle 150 pixels widens the grid to 235 + 150, and the titles column (column 0) is expected to grow from 3500 to 3500 + 150 * 15. In stripTakesTheFreeBandFirst, the strip starts with only the search switches, and the test requires its height to be at most 30. The test then adds a 30-pixel widget to show that a low row leaves the list and the view in place, and raises it to 80 to show that a taller strip takes its extra room from them.

The strip is becoming a vertical stack of two fixed rows: the switch strip and a new result strip. Each row is StripRowHeight (20) high, with its controls in a 12-pixel font. The comment in the window puts the band at 41 pixels with a frame and 45 without, so the old "at most 30" bound no longer holds. The synthetic low widget is also pointless now, because the strip already has real content. I will measure the strip's own sizeHint as `controls`, require 0 < controls <= 45, and check that the strip settles at that height while Grd1 and LblDesc keep their opening geometry. The strip's top must still sit one StripGap below the view. The tall case becomes an added 80-pixel widget, so the strip should reach controls + 80, and its bottom and the view's bottom must meet the StripEdge and StripGap margins as before.

For the width, the new hits and snippet columns claim extra list width before the titles do. After the 150-pixel drag, column 0 should stay at 3500. That expectation depends on the reading columns wanting more than 150 pixels, so the test first checks that readingColumnsWidth() is above 150; without that check a narrow wish would pass by accident. Then it turns off the "hitColumns" check box. The window re-runs applyLayout when the columns are toggled, so column 0 should become 3500 + 150 * 15 again. I drive the check box by its object name, as the other parts are found, which means the file needs QCheckBox included. The rest of the drag assertions (the view's left and right edges and the handle position) stay as they are.

The reading behaviour itself (sorting, the books scope, hit steps, export, citation) belongs to its own test file. Here I only need to pin down the layout effects.